If an opening of the index is killed while it copies a left log aside, it can leave a copy of the log behind that no later opening ever removes. Every interrupted opening should leave only copies that a later opening clears, and that later opening should still apply the log.

Today LeftLog::copyAside first creates the log's copy, from logOf(index_), at `log`. Only then does it create the index's copy at `before`. If the second copy fails, it removes `log`, but a kill between the two steps gets no cleanup. That leaves a log's copy with no index's copy beside it. A log's copy on its own probably reads as one deliberately kept aside, not as something an unjudged opening left, so removeUnjudgedCopies never takes it for left and it stays for ever. I still need to check that removeUnjudgedCopies treats a lone index's copy as removable.

The fix is to reverse the order. The index's copy comes first and the log's copy second, and if the second fails I remove `before` instead. Every interrupted state then has an index's copy, with the log's copy or without it, or a copy cut short. The Refused case on the first copy still means it was taken meanwhile and continues. The header comment on removeUnjudgedCopies needs rewording to match. The test should kill the opening at every change to the disk, age the files by hours, and then open again. It should check that the log was applied, that no file still holds the log's bytes, and that no file other than the index holds the index's former bytes.